Typing a host name into a rule's address field and pressing OK freezes the whole program until the system resolver answers. The window thread sits in the look-up, so its timers stop, including the console's poll of its driver, nothing repaints, and a resolver that never answers hangs it with no way out. The look-up should leave the window thread answering, with the wait cursor still showing. Keys and clicks should wait their turn rather than be lost or start a second look-up. It should give up after 5 seconds, or when Esc is pressed, and refuse the name as unresolvable.

Right now LookUp calls either the test seam g_lookup or SystemLookup directly. SystemLookup calls EnsureWinSock, puts up a CWaitCursor and then calls gethostbyname on the calling thread, which is the dialog's window thread. Until the resolver returns, that thread dispatches nothing. No WM_TIMER means the console stops polling its driver. No WM_PAINT means the windows go blank. There is no bound on the wait and nothing the user can do to leave it. The comment on CWaitCursor even admits that the thread is blocked.

Moving the resolver call onto a worker thread is the only way to get the window thread back, because gethostbyname itself cannot be interrupted. The seam's signature already carries a context, so SystemLookup can take an unused void* and become a HostLookup too. Then the worker runs whichever one is chosen in the same way, and the test seam exercises the real threading. EnsureWinSock moves up into LookUp so it still runs once, on the window thread, before any worker starts. Its static flag is probably not meant to be raced. The job holds the lookup, the context, a copy of the name and its own result vector. Giving up must not wait for the worker, so the job is shared with a reference count that starts at 2, and whichever side lets go last deletes it. An abandoned look-up then finishes into memory nobody reads and frees it.

The waiting loop is where the care goes. A plain pump would dispatch clicks and keys too. The user could press OK again and start a second look-up inside the first, or the keys typed ahead would act on a dialog mid-validation. So I pump only the message ranges that are not keyboard or mouse input, and leave input queued for when the look-up ends. The one exception is a WM_KEYDOWN of VK_ESCAPE. It is taken only if its time stamp is later than the start of the wait, compared as a signed difference so tick wraparound is harmless. An Esc already waiting in the queue is older than the wait and is not a request to give up on this look-up. There is a catch with this: MsgWaitForMultipleObjects does not wake again for input that is already in the queue. So I wait in slices of at most 50 ms, trimmed to the time left before the 5000 ms limit, and check again after each one.

Smaller cases: a WM_QUIT pulled out by the pump is re-posted with PostQuitMessage and the wait gives up, so the outer loop still sees it. WAIT_FAILED counts as giving up. If CreateThread fails, the look-up runs inline as before, and the job's count is dropped by hand so the final LetGo frees it. The worker catches exceptions from the lookup so it always lets go. Addresses are copied out only when the thread ended and the lookup reported success, which keeps the empty-on-failure rule.

The header comment for ResolveOne and ResolveAll should describe the worker thread, the flowing messages, the 5 s limit and Esc. The SetHostLookup comment should say that the seam runs on the worker thread, so test resolvers must not touch the window thread.

The test should install a slow resolver that blocks on an event and start a thread timer standing in for the console's poll, whose third tick releases the event. OK should then succeed with the address stored, and the tick count shows that timers ran during the wait. A second round should have the third tick post Esc to the address edit instead. OK should then fail with the invalid address message, and the rule id should stay unchanged. Finally the test sets the event so the abandoned worker ends by itself.